When the equaliser re-reads a failing long block as its samples arrive, a reading cut short can verify by chance, about one time in 256. It is then accepted as the block even though the header announced a longer one. Such a truncated reading should be rejected, and the equaliser should keep reading until the full announced block verifies.

Today CBlockEqualiser::Keep accepts a candidate when it is found, ends on whole bytes (usedBits is 8), has no unmended gaps and passes BlockVerifies. A long block is read again each time more samples become available, and each of those readings stops where the samples stop. The checksum is an xor over the bytes, so a prefix verifies on its own about once in 256 times. That prefix then wins, and the caller takes a truncated block. The length check belongs in Keep, next to the other acceptance rules. I will reject the candidate when session.announced is nonzero and the byte count differs from it. A zero value means no header announced a length, so the rule is skipped and headerless blocks behave as they do now.

The comment in Keep needs updating, and so does the file-level description in the other file. The test should build a 400-byte block whose first 200 bytes already xor to zero. It then feeds samples up to half a byte past the cut. At that point Read must fail and RanOut must hold. When the whole recording is fed, Read must succeed and return the full data.